The digital-event query window is awkward to use. When it opens, the start and end times are both set to the current moment, so a first query finds almost nothing. The grid headers show raw column names such as FtuName, Riqi and Shijian. Excel export saves a file under a name tied to a timestamp and gives no word on where it went. The window should start on "today so far" and use readable titles. The export file should be named after the query window, opened, and reported with a way to reach its folder. A window the operator sets himself should survive the form being hidden and shown again.

Today the constructor sets both the start and end spinboxes to the current hour, minute and second, so the default window covers a single moment. I'll move that into a setTodayWindow helper. It sets both dates to today, the start time to 00:00:00 and the end time to now, and it records the resulting window in m_todayWindow. FormShow then compares the current window() with that record and resets it only when they match. So an untouched window follows the clock, and one the operator edited stays as he left it. Comparing the window is simpler than tracking edits through signals from every spinbox. The test should advance the clock between shows and check both cases, for example that an edited start hour of 7 survives.

For titles, the model gets a readable title map when it is first created, so the headers change but the columns don't. For Excel, BitBtnExcelClick should pass a file base built from the window, "Digital events <from> - <to>", to ExportGridsToExcel, then show ShowExportSaved. The file opener becomes a replaceable member that defaults to OpenWithDesktop, so tests can capture the paths. That needs the Desktop and ReportEngine includes. The delete form's constructor also now takes the timers.